Import messages still count lines badly when there is only one. A storage failure during an import, or an import killed partway through and reported at the next start, says "1 lignes" where French needs "1 ligne importée". Every count in these import messages should agree in number, singular for one and plural for more, so that what users and administrators read looks right.

The import witness, TTemoinImport, records progress through Avancer and then produces a sentence for the next opening. My guess is that this sentence has one fixed plural form for its counts. The existing cases in the TemoinImport test always use batches of more than one line, so nothing ever exercised "1 lignes". The same problem probably affects the storage-failure journal, the presence limiter's "autres stations" line and the "utilisateur(s) importé(s)" text. The cleaner fix is a counted resource string that has a singular and a plural form, treats 0 and 1 as singular as French does, and can be translated under its own identifier. Building "(s)" suffixes or running ad-hoc ternaries at each call site would be worse: neither can be translated, and each place would get the rule wrong in its own way.

The new witness test cases should cover a written batch of one line followed by a batch in progress, a kill during a first batch of one line, and a single written batch of one line. Each must contain the singular wording, such as "1 ligne importée", and must never contain "1 lignes". The running total should still read "2 lignes importées en tout". Where only one batch was written, the wording must not mention "en cours".